The branch selector's editable field misbehaves. If I type another branch's name and then click elsewhere, the editor switches to that branch instead of leaving the current one alone. Pressing Return can also act on the typed text more than once. Only Return should act on what was typed, and only once, as a rename of the current branch. Losing focus should never switch or rename anything. Renaming a branch to its current name should be a no-op.

Right now the selector wires the line edit's returnPressed signal to emit renameRequested. QComboBox keeps its own connection to the line edit's editingFinished signal, and that slot picks the entry matching the typed text. The pick is reported through activated, which is connected to branchChosen. So blur plus a typed existing name switches branches. Return also reaches the field twice, because the combo box forwards the key back to it. That means the rename can fire twice and the combo's matching can still run.

My plan is to install an event filter on lineEdit() that catches Return and Enter with no modifiers. The filter emits renameRequested once and consumes the event. I'll also disconnect the combo's editingFinished handler so focus loss does nothing. I'll drop the returnPressed hookup. Every other key still goes through QComboBox::eventFilter.

A repeated Return with the same text should not count as a change. So RenameCurrentBranch returns Unchanged when the name equals the current one. The comparison is case-sensitive, and tests should pin that: "Start" again is unchanged, while "start" changes.

Teardown also matters. A field losing focus during window destruction finishes its edit. So EditorSession's destructor should clear the close guard and disconnect the window's children from the window and the session before resetting the window.